Turning an empty-element tag into an open element can produce a tag that still reads as empty. For example, "<e\n/\n/>" becomes "<e\n/>", and the index then disagrees with the text. Separately, SetAttribute on an element whose name contains "?", such as "<a?b>", is not refused, even though the new attribute would split the tag name. Both edits should leave a tag that reads exactly as the index assumes: either the edit is refused or it is consistent. Tests should cover both cases.

Today openElement, when the record is not kNotEnded, cuts back from the "/" of "/>" over any blanks until it reaches the end of the name. If something other than a blank comes before those blanks, such as a stray "/", the shortened tag can end in "/>" again. With "<e\n/\n/>", dropping "\n/" and appending ">" leaves "<e\n/>", which reads as empty, so the document no longer matches its records. Trimming blanks more carefully would just move the problem around. The simpler rule is to remove only the "/". Whatever came before it (a blank, a quote or the name) cannot change how the shortened tag reads. The cost is a leftover blank: "<e a='1' />" now opens as "<e a='1' >", and the existing AddingAChild expectation has to change to match.

SetAttribute already re-reads the old and new tag text through readsAsStartTag, but it compares only whether the tag reads as a whole start tag and whether it is empty. Attribute tokens stop at "?", so an insertion into "<a?b>" can probably still read as one element with a different name, and the check does not catch it. I will compare a fuller reading of both tags (whole, empty and name) and refuse unless they match.

The tests need to pin down four things. The exact text after opening "<e\n/\n/>" with kWriteNoLines is "<e\n/\n><c/></e>". expectConsistent must pass. SetAttribute on "<a?b></a?b>" returns false. The document is unchanged after that refusal.